The CT-XAFS recon tool cannot yet correct the sample drift between energies. The alignment step writes a shifts table (shifts.csv), and each energy's reconstruction should take its row: move the rotation centre by the shift across the axis, and read each slice that far along it. When only the lines of the requested slices are loaded, a shift along the axis reaches lines outside that band. Those lines have to be loaded too, or the shifted slices read past the data. The recon and xafs command-line tools also each keep their own copy of the exit codes, the stderr stream and the usage message, and these should be shared.

In this file, loadInputs picks the band of detector lines to load when rows are "auto". It starts from the slice range, widens it by a margin of one line when zinger removal is on, or by Paganin's reach when phase retrieval is on, and then rounds to the binning. A drift correction that reads each slice some fractional distance along the axis needs lines up to that distance beyond the band. The run only learns which energy row applies later, once it knows the projections' energy. So here I take the largest absolute along-axis shift in the whole table, round it up with std::ceil, and fold it into the margin by std::max. That loads a few lines too many for most energies, but it never loads too few, and I don't have to work out the energy this early.

The table is loaded with EnergyShifts::load, passing nullptr for the error. If the load fails, the margin just stays as it was; the run's own shiftRefusal probably reports the bad file later. Binning and Paganin are refused together with shifts, so the binning rounding and the Paganin margin shouldn't interact with it. Even so, std::max keeps it sound. The hi bound is still clamped below int max, and lo at zero, so a large shift near the edges stays in range.

Separately, the Exit enum and the err and usage helpers are duplicated here and in the xafs tool. I move them into ToolExit and keep local aliases, references to functions and constexpr ints, so the call sites don't change. The usage text must still name the calling tool; I still need to check how ToolExit::usage does that. A test should load a slice band with a table whose largest along-shift is, say, 2.3 lines, and check that three extra lines are loaded on each side of the band.